A recording's time column accepts any finite number today, including negative times and huge values like 1e12. Replays derive clock points and timeline slider positions from these times, so out-of-range values can break the replay. The parser should reject a negative time, and a time beyond 366 days, with a clear message naming the file and line. Times exactly at 0 or exactly at 366 days stay valid.

The time slot in the CSV parser rejects only values that fail to parse or are not finite, and then checks that a time is not earlier than the previous row's. Anything else goes through, so -0.5 or 1e12 become row times. Downstream, the replay turns times into clock points and the timeline into integer slider positions, and values that large probably overflow those conversions. I'll check times against fixed bounds right at parse time rather than clamping later in each consumer. That gives the user an error pointing at the bad line. The messages are "time "-0.5" is negative" and "is more than 366 days (31622400 s)", with the limit held in a Recording::kMaximumTime constant.

The edge cases are the bounds themselves. -0 is not less than 0, so it passes, but it is stored as +0 by adding 0.0, so signbit stays clear. 31622400 itself is allowed, and equal consecutive times still pass the ordering check. The tests should cover both rejection messages with their line numbers. They should also parse a file with rows at -0, 0, 31622400 and 31622400 again, and assert four rows, a non-negative first time and a last time of 31622400. Whether the timeline slider copes with a recording that long still needs a look.